Every place that calls a GLib function with a GError out-parameter, or that owns a C object such as a GOptionContext, parser context, GUri or FILE, repeats the same boilerplate. It declares a raw pointer, passes its address, and wraps it in a smart pointer only afterwards, inside the failure branch. Each C type also gets its own hand-written deleter struct. This is verbose, easy to get wrong, and makes it possible for an error or a returned buffer to go unowned for a few lines. Resource ownership should be declared once per type, and out-parameters should land directly in an owning holder.

Today the command-line tool handles each GError-returning call the same way. It declares `GError *raw_error = nullptr`, passes `&raw_error`, and only inside the failure branch builds an `error_ptr` from it. `read_configuration_bytes` does the same for the file contents: `raw_contents` stays a bare `gchar *` until after the success check, and only then does it become a `gchar_ptr`. `run` owns its `GOptionContext` through a `std::unique_ptr` with a one-off `option_context_deleter` struct. The OPML reader has three more such structs, for the parser context, the GUri and the FILE stream. The pattern works, but ownership is split from allocation, and every new C type costs a small struct.

I want one helper for each idea. The first is a `c_ptr<T, free_fn>` alias template that takes the free function as a non-type template parameter, so every owning pointer becomes a one-line `using`. The second is an `out_ptr(holder)` adapter that hands the C function a `T **` and deposits the result straight into the holder. These probably belong in the shared header where `error_ptr`, `gchar_ptr` and `key_file_ptr` already live. Those existing aliases should probably move onto `c_ptr` too, which still needs a look. I could instead keep writing deleter structs, or use a lambda deleter with `decltype`, but neither removes the repetition at each call site, and neither fixes the raw-then-wrap ordering of out-parameters.

With `out_ptr`, `error` and `contents` are declared as owning holders before the call. I have to be careful about the cases where GLib writes into the out-parameter. On failure `g_file_get_contents` sets the error and leaves contents unset, and on success the reverse happens. The adapter has to hand over whatever was written when its temporary is destroyed at the end of the full expression, and it must cope with nothing being written. It also has to start from a null pointer, because GError out-parameters must point at NULL on entry. Since the holders are fresh, that holds. `error->message` is still only read inside the failure branch, where GLib guarantees the error is set.

In the OPML reader, `file_ptr` becomes `input_file_ptr`. Its comment notes that the stream is only read, so ignoring fclose's return value loses nothing. That makes it clear the alias is not meant for writable streams. Using `std::fclose` as a template argument takes its address. That is fine in practice, but it should build cleanly on the toolchains we use. The behaviour and messages of import, export and option parsing stay the same.

A test should check that `out_ptr` transfers ownership when the callee writes a value and leaves the holder empty when it does not. It should also check that an existing value in the holder is not leaked when the holder is reused. Beyond that, the existing paths for a missing configuration file (NOENT gives exists=false and an empty string), a malformed key file, and bad options should keep their current output.